The program can't really be used from the keyboard alone. Controls don't show that they have focus until Tab has been pressed, so you can't tell where your keys will go. The settings window, where it has no menus of its own, also ignores Escape, unlike the program's other dialogs. Focus should be visible in every window from the start, and Escape should close settings.

At startup, QuillmartenApp::start sets the window icon, builds the shared objects and opens the main window. Nothing there makes focus visible in every window, so controls probably only draw a focus frame once a Tab press switches the style into keyboard mode. I'll call a shared KeyboardFocus::showInEveryWindow() from the Views/Common code in start(), right after the window icon is set and before any window exists, so that every window it creates, settings and detail windows included, gets the behaviour. The tests that build views directly need to make the same call in initTestCase.

Where settings gets its own close action, which is when menuLayout isn't macOS, the shortcuts are only QKeySequence::Close. Calling setShortcuts(QKeySequence::Close) takes a StandardKey, so it can't carry an extra key. I'll take keyBindings(Close), append Escape and set that list instead, which keeps the platform close keys working. On macOS this branch is skipped and the menus handle closing, so Escape there still needs a separate look. The tests should pin down that every tab stop shows a focus indicator with no Tab pressed first, and that Escape closes the settings window.